The "retune" control is advertised to LV2 hosts as a logarithmic control. Its range starts at 0 ms, which a logarithmic scale cannot represent, and hosts that cannot scale it draw a useless or broken fader. I want retune exposed as a plain linear control in milliseconds, like the other millisecond ports, so it appears and behaves sensibly in every host.

Each entry in g_Lv2SettingPorts currently has five fields: a symbol, an Lv2Unit, two booleans, and a fifth boolean. That fifth flag is true only for "retune", and the comment beside it says it exists so hosts draw the fader logarithmically. The intent was reasonable, since most of the travel is below 50 ms, but a logarithmic control cannot start at 0, and the retune range starts there. Hosts either reject the hint or draw nothing useful. Because retune is the only port that uses the flag, I drop the field from the struct altogether instead of just setting it to false for retune. I also rewrite the comment so it explains why the control is linear, so nobody adds the log hint back later.

Removing the field changes the CLv2SettingPort struct. Wherever the struct is declared, the member has to go too. The TTL or descriptor generator that probably turns the flag into a logarithmic port property needs a look and must drop that branch. The test to write is that the generated port description for retune no longer has the logarithmic property, and that every port keeps its unit and its two other flags unchanged.